The SMTP account's password is saved in plain text in the INI file alongside the other form settings. When the desktop has a keyring, the password should be kept there instead. Desktops without one should keep today's behaviour of storing it in the INI file.

Today CreateFormStorage builds FormStorage1, gives it kStoredProps and adds the SMTP account values through AddSmtpAccountValues. Everything, the password included, goes into the storage's backing file. The desktop abstraction now reports a keyring. The Qt desktop returns its Secret Service keyring, and the fake desktop returns null unless a test sets one. So the window needs a companion object that sits beside the form storage and moves the password into that keyring. I create a TPasswordAtRest right after the stored values are registered, so it can see the password value, and I pass it FormStorage1 and desktop_.Keyring(). The window owns it through a unique_ptr member, declared before form2_.

The settings dialog reads and writes the password, so TForm2 has to take the password-at-rest object along with the storage. That means Form2() passes *passwordAtRest_. Because Form2() dereferences it, it must only be called after CreateFormStorage, which probably already holds since FormStorage1 is needed too.

Tests should cover two cases. With a null keyring, the password still lands in the INI file. With a fake keyring, the password is saved to the keyring, kept out of the INI file, and restored from the keyring.